What we know about each CorelDRAW version is scattered as bare numbers and hand-built registry paths. The repair, its undo, the leftover cleanup, the registry scans, the manifest reader, the report text and the main view each carry their own idea of things like "registry from version 11 on", "2 is the welcome view" and "3 to 13 are real versions". Adding a version or fixing one of these facts means finding every copy. Each fact should be stated once and read from there. The repair's long plan and undo routines should also become readable pieces. Behaviour must stay exactly as it is.

In this file the split between versions that keep their four options in the registry and those that keep them in CorelDRAW.ini shows up three times. MakePlan tests `version >= kFirstRegistryVersion`. PointProblem compares `p.wroteProfile` against `version < kFirstRegistryVersion`. ClearDeadRunLeftovers deletes the staged ini only when `n < kFirstRegistryVersion`. The file also builds the preferences key path in a local PreferencesKey, and the report code writes the same path out again by hand. Elsewhere the registry scans use `n >= 11` and `n <= 10`. The manifest reader hard-codes 3 and 13, and the view hard-codes 2 for the welcome page. These are all the same facts, written several times.

I'll move those facts into the versions catalogue and read them from there. The catalogue gets one predicate for where options live, one for known versions, a welcome-view constant, the base key and the two per-version key builders. PreferencesKey moves there too, so the report's ValuePlace can build "HKCU\\" plus it instead of keeping its own copy. In this file every comparison becomes OptionsInRegistry. PointProblem's condition becomes `p.wroteProfile == OptionsInRegistry(version)`, which means the same thing once negated. This is only equivalent if OptionsInRegistry(v) is exactly `v >= kFirstRegistryVersion`. The scans' `n >= 11` suggests it is, but I still need to look at the catalogue to confirm the boundary before I trust the rewrite.

While I'm in here I'll split MakePlan, because its two branches don't share much. The registry side becomes a function that returns false when the preferences key or every option key is missing, and MakePlan turns that into NoPreferences. The profile side stages the new ini with TIniFile, discards the plan and throws a write error naming the ini on failure, then reads the old values. Writing the pending restore point is its own step. It runs after either branch and only when planning went ahead, which matches today's early returns. I'm not making the registry/profile choice a polymorphic strategy. Two plain functions chosen by one predicate are clearer, and the undo needs the same predicate anyway.

UndoLastRepair gets the same treatment. Vetting the point, sorting values into changed and untouched, taking the written ini back, and moving files back each become functions. Some details need care. TakeWrittenProfile reports failure through an error string as well as a bool, so the caller must check the string, not the return value. `iniOurs` has to stay mutable, because the catch around PutValuesBack clears it when it moves the ini back. MoveFilesBack must still pop the kept-both name when a move fails. The report lambda's parameter is now called `why` so it doesn't shadow the new `error` local. The `folder` copy goes away in favour of `p.folder`, which holds the same value.

Outside this file, RepairableVersion becomes "welcome view or known version". ParseManifest rejects anything that isn't a known version. The view uses the welcome constant, and the two scans use the shared key builders. I still need to check that KnownVersion covers exactly 3 to 13 as the old bounds did, and that the welcome constant is 2. The comment on RepairVersion still says "2 to 13", so it may need updating.

Tests should pin the behaviour, not the structure. A registry version with no preferences key gives NoPreferences and leaves nothing on disk. A profile version without a workspace gives NoWorkspace. A stage write that fails leaves no stage file. The report's registry path text matches the old string byte for byte. Undo should be covered for changed, untouched and put-back values, for the ini moved aside and then restored when putting values back fails, and for a file move failure leaving keptBoth as it was. Leftover cleanup should delete the stage only for profile versions. Manifests outside the known range must be rejected.